Clip art in a printed booklet comes out at whatever pixel size the image file happens to be, so small pieces print as tiny pictures on their own pages. Clip art should fill six inches of the page's width, while cover pictures and photos keep their own sizes.

Right now BookletPrinter::print loads each step's picture and hands it straight to job.drawPicture at step.left and step.top, whatever the section. Nothing scales it, so the printed size is the file's pixel size. The printer port works at 96 to the inch, so six inches is 576 pixels. The fix is to upscale clip art narrower than that with scaledToWidth, which keeps the aspect ratio, using smooth transformation. I limit it to BookletSection::ClipArt so the cover keeps its pictures' own sizes. I also only enlarge when the width is under the target, so wider art is left as it is rather than shrunk.

I would rather do this in the printer than at load time, because only the print layout wants the six-inch width. I have not checked whether anything else draws through this path. The booklet test where clip art follows a document should check that the clip art picture comes out as 576 by 288. The photo-print test should keep its 40 by 30 size, which shows that pictures outside the clip art section are not rescaled.